The blend-mode and Porter-Duff compositing tests only check ordinary in-range pixels, or check wide rows against single pixels. Nothing checks each operator against its own formula on awkward stored pixels. Those are pixels with colour below zero or above alpha, transparent pixels that still hold colour, alpha above one or below zero, and rows whose length leaves a per-pixel tail after the vector blocks. We want every blend mode and the source-over, atop, in and out operators held to their formulas in doubles on such pixels. A kernel that mishandles them then fails a test instead of quietly producing wrong output.

The existing tests in this file cover the Porter-Duff operators and the blend modes. At least one of them, WideRowsMatchSinglePixels, compares a wide row against one-pixel crops. That catches disagreement between the vector path and the tail path. It does not catch a case where both paths are wrong in the same way. It also does not exercise stored values outside the premultiplied range. I want a ground truth that does not come from the kernels at all. That means the documented formula, computed in doubles, pixel by pixel.

The input comes first. I need a generator that cycles through seven kinds of pixel. Kind 0 is fully transparent but carries random colour. Kind 1 has alpha 1.3, kind 2 has alpha −0.2, kind 3 is opaque, and the rest are translucent. Colour is drawn from −0.3 to 1.4 times alpha, so it lands on both sides of [0, alpha]. The row is 37 pixels wide. No vector width divides 37, so every row ends in a tail. Source and backdrop use different seeds. The backdrop's kind sequence is also offset by 3, so a transparent source meets an opaque backdrop and so on, rather than kinds always pairing with themselves. The colour-filter tests need nearly the same generator, but it is a separate helper there, so this one lives in this file's anonymous namespace.

Next is what the operators actually take as input. The expectation I am encoding is that every operator first clamps the stored pixel: alpha to [0, 1], then colour to [0, alpha]. I give clampedPremultiplied exactly that contract. If a kernel skips the clamp somewhere, for example only in the tail, the test should show it.

For the blend modes the reference mirrors the kernel's precision where that is inherent, and uses doubles everywhere else. Straight colour is recovered by multiplying by a float reciprocal of alpha, with 0 when alpha is not positive. That matches how stored values are divided out, and a double division would differ by more than rounding noise near small alphas. The mode's blend function is then applied to the backdrop and source straight colours. The result is composited in doubles as s·(1−ab) + b·(1−as) + as·ab·B, with alpha as + ab − as·ab. The four Porter-Duff operators are simpler. A small lambda factory takes a colour formula and an alpha formula and applies them to the clamped pixels. Source-over gives s + b(1−as) and alpha as + ab(1−as). Atop gives s·ab + b(1−as) and alpha ab. In gives s·ab and alpha as·ab. Out gives s(1−ab) and alpha as(1−ab).

Edge cases deserve care. Transparent source or backdrop pixels must contribute nothing from their leftover colour, and the clamp to [0, 0] guarantees that. Negative alpha clamps to zero, so its reciprocal path gives 0, not infinity. Alpha 1.3 clamps to 1. A colour component above its alpha clamps down, so the straight colour stays within [0, 1] before the blend function sees it.

The test loops over every mode from modes() plus the four operators. It composites the two images by name and compares all four channels at every pixel within 2e-5. The failure message names the mode, the position and the channel. That tolerance leaves room for float arithmetic in the kernels but is tight enough to catch a missed clamp or a wrong tail. The file needs the standard headers for std::function, std::array and std::clamp available. This test is of the same kind as the ones I am adding for colour filters, 8-bit round trips and surface blur.